Merging duplicate vertices in a model means walking over all of its frames just to hash them, even when another pass has already walked the same frames. Callers that touch every frame for other work should be able to fold the merge hashing into that walk. The merge result must stay exactly the same.

Today the header offers MergeVerticesInPlace and MergeVertexHash(model, frames, k), which hashes one vertex index over a given number of frames. MdlModel::MergeVertices probably gets its per-vertex hashes by reading every frame itself and then goes on to group vertices with equal hashes. A pass that already goes frame by frame, such as one that reads or converts frames, cannot share that work, so the frame data is traversed twice. I will split the merge into three exposed steps. StartMergeHashes sets up hashes for a count of vertices. MixMergeHashes takes in one frame at a time, in stored order. MergeHashedVertices runs the rest of the merge from finished hashes. This is better than giving MergeVerticesInPlace a callback, because the caller keeps control of its own loop.

The main rule is equivalence. After every stored frame has been mixed in order, hashes[k] must equal MergeVertexHash(model, frames, k). The implementation has to factor out a shared per-frame mixing step so that the two paths cannot drift apart. MergeHashedVertices expects hashes for vertices 0 .. VerticesInUse(model) - 1 over FramesInUse(model) frames, so the caller has to size the buffer and the frame count to match. I still need to check whether frames past FramesInUse can exist in storage, since the comment says "every stored frame". A model with zero frames or zero vertices should also still work. Tests should compare the split hashes against MergeVertexHash for each k, and check that the two-step merge gives the same model as MergeVertices.